Building the name table for a loaded net takes too long at the end of the parse. Today nothing is sorted until every place and transition name has been declared. Then the whole list is sorted in one go, and it gets only one core, because the other core is busy parsing. The names actually arrive in batches while the parse is still running. I want most of the sorting to happen as those batches come in, so that little is left once the lists are complete. The resulting table and the per-name ids must be exactly what sorting the whole list at once produces.

Right now the NameTable constructor that fills `ids` does everything. It builds a local Entry for each name, holding the name's first eight bytes as a big-endian number, the name itself, and its position. It sorts those entries with a local `before` comparator, splitting the work in halves across TwoCores and merging the halves. Then, in the same function body, it walks the sorted entries: it appends each distinct name to `text_`, records `starts_`, and writes `ids[position]`, prefetching some entries ahead. In the net builder, `build_names` collects every declared name and calls this constructor with `TwoCores::never()` when it runs on a thread. So the sort starts only after the lists are done, and it runs single-core exactly when the other core is busy.

The cause is that this API takes the full list in one piece. The parser already delivers names in runs through a receiver hook. So the fix is a builder that accepts runs as they come, sorts each one on the worker, and keeps the sorted runs merged as it goes. I merge any earlier run of no greater length into the newest one, looping while the run just before it is no longer than the newest. That keeps run lengths decreasing from first to last, so each entry takes part in about log2(runs) merges. `finish` then merges the remaining runs starting from the back, where the short ones are. I considered simply appending everything and calling the existing constructor at the end, but that throws away the overlap with the parse. Sorting each run and merging everything only at the end would let the merge cost grow with the number of runs.

To share code, I lift Entry, `entry_of` and `before` into private members of NameTable. I split the text-and-ids walk into a private templated constructor that takes the sorted entries, the number of positions, and an `index` callable that maps an entry's position to a slot in `ids`. The existing constructor passes the identity. The builder's entries need to know which group they came from, because places and transitions can arrive in either order while `ids` must read as places first. So I tag group 1 by setting the top bit of the 32-bit position, and `finish` maps those entries to `group0_size` plus the untagged position. That caps positions at 2^31 − 1, which the new `kMaxPosition` names and `add` asserts. Position is now uint32_t rather than NameId inside Entry.

There are some edge cases. An empty span returns before any run is recorded. An empty name still produces a zero prefix; the existing code guarded the memcpy for it, and `entry_of` keeps that guard. Equal names from different groups or runs must still collapse to one id. That holds because the final walk compares neighbours after the full merge. Ties break only on prefix and then name, so the relative order of duplicates doesn't matter to the result. The builder holds string_views, so the bytes have to outlive it. The span passed in does not need to, and the net builder copies each run into a shared vector before posting it to the worker.

In the net builder, the `names` override posts each run to the worker. It tracks `kMaxNames` as runs arrive and drops the builder once the count goes over. `build_names` then only calls `finish` with the place count and asserts that the sizes match. The `on_a_thread_` flag has no remaining use and goes away.

The test should build a mixed list that includes long shared prefixes, duplicates and an empty name. It should feed that list to the builder in several run patterns: one run per group, group 1 first, ragged short runs, and runs that grow. In every case, the table's names, the ids and a lookup must equal what the whole-list constructor gives.